The editor's right-click content menu has no text tools. Users want quick case conversion, encoding/decoding, hashing, URL defanging and timestamp conversion on the selected text, right there next to the selection commands, without going through the Edit menu.

Today the content menu goes from "&Begin/End Select" and a separator straight into the search and URL group: "(Search on Google)", "(View URL Page Source)", and so on. The Edit menu is getting text tools such as Convert Case, Encode/Decode and Line Operations. The context menu should offer the most useful of them as their own group: UPPERCASE and lowercase as direct items, then Encode/Decode, Hash String, Defang URL and Timestamp to as submenus. Parentheses around a caption in MenuLines appear to mark disabled items, so the case items probably show disabled when nothing is selected. I'll confirm that convention in the helper. The group needs its own separators so the search group stays set apart from it.

In the layout code the local Commands/Submenu/KSeparator helpers are file-private. The Edit menu will need the same building blocks, so I'll move them to shared MenuCommands/MenuSubmenu/MenuSeparator helpers instead of duplicating them. The contextMenuLayout test pins down the full item order, including the new separator. Text tools can also refuse input with an error that names the tool, which everyCommandIsSafe has to allow for.